The network drawings have two problems. Every edge is drawn as two halves bent through its label, so edges are not straight lines between their ends. Where node positions are given, each label sits at its edge's middle, and labels run into each other wherever the points crowd. Large real networks at their points, such as the towns of Ireland, become unreadable.

Edges should be straight. Each label should sit on or beside its own edge and overlap no other label or node, with or without given positions. The drawing's shape should follow the two trees.

Today `WriteDot` turns every edge row r into a label node "mR" joined to the two ends by "a -- mR" and "mR -- b", with ids "eR" and "eR-2". Without positions, neato with overlap=false treats each label as a node and pushes it clear of the others, which holds up to about 80 nodes and 300 edges. The cost is that every edge bends at its label. With positions, `Pinned` scales the points so the larger extent is `kPinnedDrawingInches` and pins each label at its edge's middle. Nothing then keeps those labels apart, so they meet wherever the points crowd. The cause is that Graphviz is asked to place labels as if they were nodes, and once nodes are pinned it has no room left to place them at all.

I want to do the geometry myself and give Graphviz a finished picture. A new `LayOut` will place the nodes and then the labels. Graphviz still renders it: every node is pinned as pos="x,y!" in inches, with overlap=true so nothing moves. Each drawn row becomes one straight edge "a -- b" with id="eR". Its label, where it has a place, becomes a node "mR" on or beside that line.

The nodes:
- Given points are used as they are.
- Otherwise a stress layout runs over the drawn edges. A tree edge stands for distance 1 (more at a hub, so the nodes around it have room for their labels) and any other edge for 2.5, so the picture takes the trees' shape.

The labels go on or beside their lines, the trees' labels first and the rest in file order. To make room, the drawing is scaled up from a start where a typical tree edge just holds its label (from `kPinnedDrawingInches` where points are given). It grows until every tree label finds a place: at most 6 times, or 3 with points. Above `kCrowdedFrom` (1000 nodes) it stops once all but one in 200 tree labels have a place, so huge networks do not grow without bound. Nodes that meet are moved apart, pinned ones too where their points are closer than their shapes. A `DrawingGeometry` result holds node boxes, label boxes, and per-row flags for drawn and labelled, so tests can check the placement directly.

Several edge cases follow:
- A self-loop has no line to sit on, so its label gets no place. The edge's tooltip, which now gives row, ends and measure, is then the only way to read it.
- Other labels can also be left out, so every edge needs that tooltip, not just the left-out ones.
- Node sizes must match what Graphviz will draw: an ellipse around a name, a circle around a number, and a smaller font where points are pinned. Otherwise the overlap checks do not match the rendering.
- Node tooltips change to "name (K)".
- Each try costs about 35 attempts per label per scale tried, so rendering-heavy tests stay affordable.

The header has to document all this, and the implementation needs the stress layout and text-width helpers. The DOT tests change shape:
- Each row now has one edge statement and at most one label node.
- Row 1, the self-loop, loses its label.
- The label count for that five-row case drops from 15 to 9.
- Nodes must carry pos=, and the graph must say overlap=true.

The rendering test needs strengthening. It should parse the SVG paths and check that each edge runs straight between its ends' centres, and that each label lies within its own height of its edge's line. No label box may overlap another or a node's ellipse. That must hold on Les Miserables, on the towns of Ireland at their points, and on 60-node networks of 170 and 300 edges.